In the circuit dialog (MultiCircuito), pressing Enter in any of the five boxes (Pc, Pe, Te, Tc, Ts) currently moves the focus to the next box. That is wrong. Enter should do nothing there: the focus stays in the box, the text is unchanged, nothing is saved, and the user hears a beep. Enter must also never press OK or Cancel. A circuit is saved only when OK is clicked.

Right now the constructor turns off autoDefault and default on Tasti_0 and Tasti_1. It also connects each box's returnPressed to focusNextChild. So Enter cannot reach a button, but it does jump to the next box. We don't want that, and it also gives no sign that Enter is ignored. I could keep the returnPressed connection and call beep in place of focusNextChild. But returnPressed only fires after QLineEdit has handled the key, and QLineEdit may then let the event go on to the dialog. Catching the KeyPress earlier with an event filter installed on the five boxes is more direct. For Key_Return or Key_Enter it calls m_ctx.ui->beep(), guarded by a null check on m_ctx.ui, and returns true so that nothing else sees the key. Every other event goes to QDialog::eventFilter. This needs a protected eventFilter override in the header and a QKeyEvent include. The buttons stay non-default, because that still matters for Enter pressed outside the boxes.

The test should first check that no QPushButton in the dialog is the default. Then, for each of the five boxes in turn, it gives the box focus and presses both Return and keypad Enter. After each pair it checks that the beep count rose by exactly two, that focusWidget is still that box, and that its text has not changed. At the end the dialog must still be visible, its result must be Rejected, and the grid must still have the same row count.